Restoring from the search results can restore the wrong files. The restore walks every row from the current row to the selection end, not just the highlighted ones. It also picks each file by the entry index stored when the search ran, so if the archive has changed since then, a different file may be extracted with no warning. Restore should act on exactly the highlighted rows and extract the file each row names, matched by name, size and date. If that file is gone, it should report so. Folder links the user already has on the drive should still be followed, but links that turn up during the restore should not.

Today cmdRestore_Click takes FG3->Row() and FG3->RowSel() and steps from one to the other, one row at a time, in either direction. It uses anyRow to skip the header row 0 and breaks when it reaches last. That covers a contiguous range, not the rows the user actually highlighted. The existence check, the progress maximum (std::abs(last - first) + 1) and the extract loop all repeat this range logic. I want one list, FG3->SelectedRows(), ordered from Row towards RowSel, and every loop driven by it. The header check and the trailing `if (r == last) break` then go away. The existence loop just stops once anyExists turns true. The progress bar gets max(1, rows.size()) so an empty selection never sets a zero maximum.

The bigger problem is Files().Item(FG3->TextMatrix(r, 5)). Column 5 holds the entry index the search saw. If another backup or an overwrite has rewritten that archive since, the index can point at another file, and we extract it silently. I'll add a member RowEntry(files, row). It first tries the stored index, but accepts that entry only if its Name(), UncompressedSize() and vb::CStr(ModificationFields()) still equal columns 6, 3 and 2. Otherwise it scans the whole archive for the first entry that matches all three. If nothing matches, it raises vb::errFileNotFound with a message naming the archive from column 4 and the file. I could drop the index entirely and always scan, but the index is almost always still right, and checking it first keeps the common case cheap on large archives. Matching on name alone would not be enough: an overwrite keeps the name but changes size or date, and that is exactly when the row no longer describes what is in the archive.

Some edge cases need care. Column 5 might not parse as a number, or might lie outside [0, count). In both cases the code falls through to the scan, so it needs the toInt ok-flag and a bounds check. Two live entries with the same name, size and date are unlikely, and taking the first is acceptable because their contents should be the same backup. The raise happens inside the existing h.Try at Erl 25, so a missing file probably lands in the same per-row failure handling as other extract errors, and the loop goes on to the next row. I should confirm that error 53 is reported there the same way the other per-row failures are.

Extraction into the drive also needs a view of folder links. The archive state code currently resolves links at extract time with realPath/staysInside. That means a link that appears partway through a restore, including one created by an earlier entry, is judged only by where it points at that moment. The extractor is moving to a KnownLinks record that is taken before anything is written. So in step 15, before the loop, I note for every selected row the drive root and the parent folder of its target, via ToHost and ToHostBelow. I skip a row when either of those is empty. Extract then receives &links, so the user's existing links are followed and any link not recorded then is not.

The note step has to run after TempFolder and before the first extract, and must not depend on oZip being open. It runs under its own Erl so a failure there is reported with its own line number. The loop's guard changes from the `oZip` condition to an early break when oZip is null, which keeps the existing behaviour of stopping after a fatal error.

Tests should pin down several things. A non-contiguous selection restores only the highlighted rows. A row whose index has moved still restores its own file, not whatever now sits at that index. A row whose file was overwritten or removed fails with error 53 and does not restore anything else in its place. On the archive side, the new link test should cover four cases: a link the user had beforehand is followed, while a link added after noting, a link retargeted after noting, and a link stored as an entry are all refused, and nothing is written through them.